When a table that the run converts is referred to by a foreign key on a table the user left out with "Tables...", and Firebird does not already hold that left-out table, the key is dropped without a word. The run's summary should name each such key, as it already does for keys pointing the other way.

Today PlanKeys adds each converted table's own schema to keys_, and the summary already names a key whose target is left out, for example "FK_Orders_Customer ... which is not in this run". Keys are only read from the referring side, though. If Customer is converted and Orders is left out, Orders' key to Customer never appears anywhere. I plan to ask SQL Server for the keys of other tables that refer to each converted table. For ODBC this means a new ReferencedBy catalogue query that passes the table as the primary-key side of SQLForeignKeys. I only make the query when refs_ holds more tables than sources, meaning something is actually left out. A key is named only when its table is in refs_, is not among sources, and is not among the target's tables. When Firebird already holds the referring table, its keys are made again, so naming it there would mislead.

Some drivers treat pktable_name as a pattern, so I keep only exact matches and drop duplicate rows. A catalogue error should not stop the run unless the connection is lost. The test should convert into a fresh database with Orders left out and check the exact summary text. It also needs a scope guard so the left-out setting is cleared even if a check fails.